The print test for the tape ("Bon") is more fragile than it needs to be. It reads pdftotext's XHTML bounding-box output with a regular expression, takes each page's height from the attribute order, and allows a half-point tolerance for rounding. The test should still prove that the print fills two or more pages, that no page is blank, and that every line of the tape shows up in order. It should do this from pdftotext's plain text, without depending on markup details.

Right now the test runs pdftotext with -bbox and splits the output on "<page ". It takes the page height as the fourth quote-delimited section and scans each page for yMax/word pairs. It checks that each word's yMax stays below the height plus 0.5, then joins the words and compares them with the tape's lines. That chain depends on several things: the attribute order of the page element, the regex matching every word element, and words coming back unescaped. Characters that XHTML escapes would probably show up as entities and break the comparison. The half-point tolerance is also a guess about glyph-box rounding.

As the existing comment already says, pdftotext leaves out text that lies below a page's bottom edge. So a line that runs off its page drops out of the plain text, and the full-text comparison against the tape catches it without any coordinates. I run pdftotext on the PDF with "-" for stdout and split the output on form feeds. Each page ends with one, so N pages give N+1 pieces, and the last piece is empty. That means "more than two pieces" is the check for at least two pages. Exactly one whitespace-only piece, the tail, means no page came out blank. Joining the pieces with spaces and simplifying makes the comparison ignore pdftotext's line and column spacing. The tape's lines get simplified the same way.

The pdffonts check and the fixed-pitch font check stay as they are. The test still pins down page count, no blank pages, and exact text in order.